A task with none of its lessons placed currently adds nothing to the minimum-working-days cost. Both the incremental timetable state and the standalone evaluator only count tasks that have at least one lesson on some day. The competition rules say such a task falls short by its whole minimum number of days. Partial timetables should be scored that way, so the solver is not rewarded for leaving whole tasks unplaced.

In TTimetableState, the MinWorkingDays part starts at zero. It probably changes only through the deltas that Place and Remove compute with daysShort(minDays, days) when a task's day count changes. The constructor first resets every lesson's period and room to -1 and then places them. A task that never gets a placement therefore never contributes, even though daysShort(minDays, 0) would charge kMinDaysWeight times minDays. The fix is to seed the part in the constructor with daysShort(task.minDays, 0) for every task before any placement. The existing delta logic then moves each task off that baseline correctly, and the incremental update code needs no special case. daysShort sits in an anonymous namespace below staticCosts, after the constructor, so it has to move to the top of the file.

The evaluator has the same gap: it loops only over the tasks present in taskDays. It needs to loop over all tasks and use the size of the day set, which is empty for an unplaced task. A test should build a state with an unplaced task whose minDays is positive. The state's MinWorkingDays part should equal the evaluator's, and both should equal kMinDaysWeight times minDays. A task with minDays of zero should add nothing.